The patch-reader fuzz harness is built once per format, and each build draws a warning because the format checks compare a format with itself. The checks should stay quiet in both builds, with each target still driving only its own reader.

Each fuzz target picks its reader by comparing the READER_FORMAT macro with kelbrin::PatchFormat::Bps. This happens in Describe, which chooses between DescribeBps and DescribeUps, and in Apply, which chooses between ApplyBps and ApplyUps. After preprocessing, the BPS build compares Bps with Bps, and the other build compares two fixed formats as well. A linter or compiler probably flags this as a redundant or always-true comparison. I could silence it with a suppression comment at each site, or choose the reader with preprocessor conditionals. But the preprocessor cannot compare enum values, and suppressions scattered over both functions hide real findings.

Instead, I bind the macro once to a named constexpr kReader and compare that name in both places. The comment beside it says why. Both branches still compile in each target, so each build still type-checks the other reader's calls. A check should confirm that both fuzz builds compile without the warning, and that the BPS target still runs the BPS functions while the other target runs the UPS ones.